Three modules each carry their own copy of the module-namespace name lookup and the spawn start-method setup, and the copies have drifted. Here, any error from setting the start method is swallowed, even KeyboardInterrupt; servers only ignores ordinary exceptions. Start-up should behave the same everywhere.

Right now `global` here reads a name from `state().globals` and raises NameError ("name '%s' is not defined") when it is missing. The same body exists in servers and instrument, against their own module dicts. `load_modules` imports `multiprocessing`, binds it on the module and calls `set_start_method("spawn")`. It catches every `py::error_already_set` and drops it. The servers copy rethrows anything that does not match `PyExc_Exception`, so there a BaseException-only error such as KeyboardInterrupt or SystemExit still propagates. That divergence is the real bug.

I'll move both pieces into a shared header as `vx::name_in` and `vx::set_spawn_start_method`, taking the stricter servers behaviour. I don't want to patch each copy, because they would drift again. The RuntimeError raised when a start method is already fixed is still an Exception subclass, so it stays ignored. A failed import of `multiprocessing` is also still ignored and leaves the attribute unbound. Interrupts now escape from this module. Tests should check that calling start-up twice does not raise, that an unknown name gives the same NameError text, and that a non-Exception error propagates.